The PDF printer tests run the cups-pdf route and the file-device route, but not the Automatic route that real callers use. On machines where cups-pdf cannot be used, such as a chroot, the forced cups-pdf case fails instead of showing what Automatic does. Cover Automatic and FileDevice instead, and make failure messages name the route readably.

Today the parameterized PdfPrinterTest is instantiated with Route::CupsPdf and Route::FileDevice. Test names already come out readable through the lambda that calls routeName. Failure messages, though, print the raw parameter, because gtest has no PrintTo for PdfPrinter::Route. Forcing CupsPdf assumes the machine allows the backend's private settings, which is not true everywhere, for example in a chroot whose root is no mount point. What matters in practice is the Automatic route. It should pick cups-pdf where it can and fall back elsewhere, saying why. So I swap CupsPdf for Automatic in the Values list and keep FileDevice, which runs everywhere.

For PrintTo I write a free function that reuses routeName. gtest finds it by argument-dependent lookup, so it cannot sit in the anonymous namespace. I close that namespace around it and reopen it for the fixture. The existing checks, such as leaving the machine's CUPS default printer alone, should hold for both routes. Whether Automatic reports its fallback reason probably depends on the printer code itself, which I still need to check.